The Butterworth band shelf (the "Bell Butter" EQ shape) can give a non-finite response when its width is more than twice its centre frequency, or when the centre is zero. Such settings should still yield a finite, usable filter rather than NaNs or infinities.

When the width exceeds twice the centre, the lower band edge, which is probably derived from centre minus half the width, drops to zero or below. The bandpass transform behind BandShelf then works from a frequency it cannot handle, and the poles or zeros come out non-finite. The EQ band builds Bell Butter on BD::BandShelf<kButterMaxOrder>, so a user can reach this just by widening a low bell. The guard belongs in the design's handling of the band edges, where the low edge stays positive, rather than in the EQ layer, so every caller of the design is covered. How exactly the edges get clamped still needs a look.

The test sits next to the order-clamping checks. It sets up an order-4 BandShelf<8> at 48000 Hz with centre 50, width 500 and gain 6, and checks that the response magnitude is finite at 10, 50, 1000 and 20000 Hz, below, at and well above the band. It then sets the centre to 0 and checks one point, 0.1 normalised. I add a line for this to the header list of what the file covers.